Cancelling the "Ouvrir un fichier de requêtes" dialog in the multi-criteria search window wipes every row being edited, as if an empty file had been opened. Closing a file dialog without choosing anything should leave the current criteria exactly as they were. In the fast search window, pressing Enter in a field box should offer the field list, so the picker can be reached from the keyboard. Both behaviours should be covered by the existing search tests, so that losing the user's criteria or the keyboard route to the picker is caught.

In `TSearchEngine::Btn_OpenClick` the window asks `Dialogs` for a file name and then calls `m_rows.clear()` and `RebuildList()` before looking at the result. Only after that does it return when the path is empty or the file does not exist. A cancelled dialog comes back as an empty path, so the rows are already gone by the time the function gives up. The fix is to return right after the dialog when the path is empty, before anything is cleared. I keep the later check for a path that does not exist where it is, after the clear. That leaves the behaviour for a missing file unchanged and limits the change to cancelling.

For the test I extend `multiCriteriaRowsFilesAndSelection`. At the point where the list holds 31 rows and `Btn_Add` refuses a 32nd, I click `Btn_Open` without queuing a file name, record the list count, and then carry on with the save as before. The test double probably answers an unqueued open request with an empty name, which is what a cancel returns, but that still needs a check. The count must stay at 31. The later reopen must still give 31 rows, from "      Titre = Beta" to "OU Titre = Zzz". That shows the cancel neither emptied the window nor changed what is saved afterwards.

In `fastSearchOkRuleAndChosenResult` I want the "nothing found" step to reach the field list through the keyboard rather than by clicking `Btn_Field01`. The test gives focus to `fieldBox(0)`, presses Return, and expects `openDropList()` to return the popup with "Semaine" among the items. Whether Enter already opens the picker, and whether `fieldBox` is available to the test, both need a look in the fast search window. The rest of that step stays as it is: Ok disabled while nothing is found, then the chosen field.